Loading a draws archive cannot be stopped. The loader only hands out a plain "value, maximum" progress callback, so a user who starts a long load has no way to cancel it. Loading should report its progress the same way the other long operations now do (importing the historical file, the update, the searches), and it should honour a stop request. When stopped, it should end with a clear "interrupted" outcome rather than a generic failure. Like a capacity failure, it should leave the archive's draw count and model unchanged, so a half-loaded archive never looks complete.

Today `CaricaArchivio` takes an optional callback with two ints, the current step and the bar maximum. The tests collect those pairs into a vector. In `OrdineDateProgressiviEModello` the vector is compared step by step. In `CapacitaDi9999Estrazioni` only the last step and maximum are kept, and they must be 10000 and 10003 when the overflow error is thrown. Information flows one way only: the loader tells the caller where it is, and the caller has no channel to say "stop".

The sibling operations are moving to a shared progress object passed by pointer. `ImportaStorico`, `ControlloEstrazioniMancanti`, `AGGIORNAMENTO` and `cercaAmbate` all take one; in the import and the update a stop surfaces as `archive::Interrotto`, while `cercaAmbate` reports it in the `interrotta` flag of its result. I could make the loader's callback return a bool instead. But the searches report on several bars, so a single object that carries numbered bars and a stop flag fits every operation, while a bool-returning lambda would be one more signature to keep in step. So `CaricaArchivio` takes the same pointer, and its tests use the recording double from the test support (`testsupport::AvanzamentoRegistrato`). That double records the steps per bar and can run a hook on each step, which the tests use to request the stop.

The timing of the stop matters. The loader reports a row's step and then checks for a stop before moving on. A stop requested while step 20 is reported therefore ends the load before row 21. The last recorded pair is the step that caused the stop, and no later step follows it. The outcome on the archive must match the capacity failure. The draws already read may stay in memory, but `NumeroEstrazioni` is never assigned, so it keeps its old value. I should check that the code which sets the model count also runs only after the loop ends, so a stop leaves it alone as well.

Beyond the loader itself, this file needs the support header included. The existing tests read their steps through `barra(1)` instead of a hand-made lambda, and the step comparison in `OrdineDateProgressiviEModello` stays as it is. The capacity test should assert that the recorded bar is not empty before taking `back()`, so a regression fails cleanly instead of reading past the end.

A new test should pin down the stop. It builds an archive of 40 consecutive days with `EstrazioneIniziale` set to 1 and stops when the step value reaches 20. It then expects `archive::Interrotto` rather than `ErroreCaricamento`. It checks that the last step on bar 1 is (20, 41), which proves row 21 was never reached, and that `NumeroEstrazioni` is still 0.